In the FindHangs corner-hang test, the check that a single-worker run lists the same hangs as the main run is clumsy: it builds two string vectors by hand to compare them. On a mismatch it shows only the lone run's output, not the main run's. The comparison should stay the same, be shorter, and report both outputs when it fails.

Right now CornerHangMissedOrMisplaced copies the `where` field of each `Listed` from the main run into one vector. It does the same for `hangsListed(alone.output, kCornerHang)` into a second vector, then calls EXPECT_EQ on the two. Only the `where` text, "X, Y on tick N", is compared; the float x, y and the tick are ignored. When the check fails, only `alone.output` is streamed, so I can't see what the main run printed next to it.

I'll give `Listed` an `operator==` that compares `where` alone. That keeps the current meaning and avoids exact float equality on x and y. With it, the two vectors compare directly, in order. I'll use EXPECT_TRUE, not EXPECT_EQ, because EXPECT_EQ would have to print the vectors, and `Listed` probably has no printer, so gtest would show raw bytes. The message then streams `r.output` and `alone.output`, which together show what each run listed.